The advanced preferences, such as the global hotkeys and holding timed wallpaper changes while the user is busy (full screen or on battery), are not persisted today. Every start reverts them to defaults. They should be loaded and saved with the other settings under the program's registry key. Clearing an option should leave no stale value behind.

Today loadSettings reads the existing values, ending with the flags DeleteFile, AskOverWrite and NoActiveDesktop, then closes the key. saveSettings writes the same set. Nothing handles the new advanced preferences. The cycle now registers settings.Hotkeys at start and polls activity for held changes, so those values need a place in the store. I want that persistence kept in its own preferences module rather than growing these two functions further. So both functions call into it while the key is still open, just before it is closed. Some preferences are probably optional, and turning one off should drop its value, not leave an old one for the next load. RegSettings therefore gets a removeValue that fails when no key is open and otherwise passes through to the new Registry::deleteValue. Every Registry implementation, the test fakes included, probably has to provide deleteValue.

Tests should cover a round trip of the preferences through the fake registry, and a load that starts with no preference values stored and still yields usable defaults. They should also check that clearing an optional value removes it. removeValue reports false when the value is absent or the key was not opened for writing, so callers must not treat that as a save failure.